The local HTTP server that our telemetry tests run against has grown more machinery than the tests need. It caps how large a request may grow and how many requests it will record, and it aborts the connection when either cap is hit. That can make a test fail in a confusing way rather than a clear one. It also splits each request line into method and path, keeps headers in a hand-rolled list, and builds its URL piece by piece. I want a leaner helper that records every request as it arrived, with no hidden limits, and still offers a simple lookup of header values by lower-case name.

Today `readFrom` appends to the socket's buffer. If the buffer grows past `largestRequestSize`, or `requests_` already holds `largestRequestCount` entries, it aborts the socket. Otherwise it parses the header block: it splits the first line on spaces into `method` and `path`, and it appends each header to a `QList` of pairs. `ReceivedRequest::headerValues` then does a linear scan over that list. The caps are the part I distrust most. The count check runs on every read, so once the recorder is full, any later request is silently dropped and the test only sees a timeout. I want to drop both caps and the comment in the header that promises a bound.

For the request itself, I'll keep the trimmed first line whole as `requestLine`. A test can then compare it against "POST /batch/ HTTP/1.1" directly, and it also checks the protocol version. Headers move into a `QMultiMap<QByteArray, QByteArray>`, so `headerValues` becomes a one-line inline call to `values()`. Repeated headers are kept, but `values()` probably returns them newest first. That is fine for the single-header checks we make, such as exactly one `content-type`, but a test that cares about the order of a repeated header would need care. Content-Length parsing stays as it is. `url()` becomes a formatted string on 127.0.0.1 and the server port, and it assumes the path starts with a slash, as the default "/" does.

Everything that reads `method` or `path`, or includes `QPair`, has to change. The transport and crash reporter tests need to switch to `requestLine` and `headerValues`, and other users of the struct still need a look. A test should pin down that a POST is recorded with its full request line, its body unchanged, and exactly one JSON content type.